The journey tests each have to wrap the journey's run in a check, or guard it with an early return, to learn whether it failed. That repeats in every test and is easy to forget. A failed journey should fail the test by itself, so a test simply runs it.

Right now three tests in this file wrap their run in QVERIFY: the about-box picture with a 180-second limit, the long graph with 120, and the modem dial with 60. That works only because run returns a bool. Other journeys do the same job with `if (!journey.run()) return;` before their checks after the run. I am making run report its own failure and end the test, probably by failing through QTest inside it, so it no longer returns anything. With that, QVERIFY around it would not compile.

Here I just call run with the same time limits, and each journey's steps stay as they are. The other journey files drop their early-return guards in the same way. What a test should pin down is that a step that times out or fails still marks the test as failed. It must not fall through silently to the checks that come after run.